A test that registers several lot pages reads and increments the same counter inside one call. C++ leaves argument evaluation order unspecified, so a page's front/back flag and its scan file name can pair differently across compilers. The fixture should be deterministic.

The loop over `lots` passes `n % 2` into `lot(...)` as the front/back flag. In the same `registerPage` call it passes `scan(QString("s%1.jpg").arg(n++))`. These are sibling arguments, and the language does not fix the order in which they are evaluated. On one compiler the first page might get flag 0 with "s0.jpg". On another it might get flag 1, because the increment ran first. The fixture is meant to include "12 (front and back)". Whether the two "12" entries really end up as opposite sides with predictable file names therefore depends on the toolchain, and compilers probably warn about the unsequenced use.

I'll read `n` plainly in both arguments and increment it in its own statement after the call, giving the loop a braced body. I could compute `n % 2` and the file name into locals first, but moving the increment out is the smallest change that removes the ambiguity. After the fix, page n gets side n % 2 and "s<n>.jpg". The rest of the test, from the extra "41002" registration onward, stays as it is.